Closing the program with unsaved configuration edits should ask whether to save them, offering Save, Discard or Cancel. The test notifier only answers yes/no questions, so tests cannot drive that three-way prompt. It needs to record these prompts and return a chosen answer.

RecordingNotifier, the test UserNotifier, keeps every message and question, counts beeps and answers every ask() with the single bool `answer`. The UserNotifier interface is gaining askToSave, which returns a SaveChoice: Save, Discard or Cancel. MessageBoxNotifier implements it with a QMessageBox whose default button is Save. Because askToSave is probably pure virtual, the test notifier has to override it or it stops compiling.

I will record each askToSave call in `questions`, the same vector ask() uses, so a test can count every prompt it saw. The startup test checks that count after recovery and reads the last entry's text. The answer comes from a separate `saveChoice` field rather than being derived from `answer`, since a bool cannot express three outcomes. It defaults to Discard, so tests that close a window with edits keep closing as before instead of stalling on Cancel. The new test sets Cancel and then Save, and expects the window to stay open after each.